When a user saves something through our file dialogs and types a name with no extension, for example "settings" in a Hot Folder configuration save or "history" in a CSV export, the file is written exactly as typed, with no extension at all. Such files then fail to show up under the matching filter when they are opened again, and other tools do not recognise them. Saves should add the extension of the selected filter when the typed name has none. If the resulting file already exists, the user should still be asked before it is replaced.

Today ShowFileDialog shows the dialog modally, or asks the installed answerer instead, and returns whatever path comes back. For a save, a typed name without an extension goes through unchanged. Any overwrite prompt is probably handled by the native dialog against the name as typed. So once I add an extension myself, the file I actually write may already exist, and nobody has been asked about it. That is the real hazard, and it decides the shape of the fix.

I'll split the path work into a pure helper, AddFilterExtension(path, wildcard, filterIndex). It takes the filter at filterIndex from a wildcard of the form "Name|*.ext|..." or a bare "*.ext". If that filter names a single extension and the file name has none, it appends that extension. Keeping it pure lets me test it exhaustively without any GUI. Several edge cases need care. A dot in a directory name, as in "/tmp/dir.d/history", must not count as an extension, so I look only at the final component. A name that already has any extension, even one that isn't the filter's, such as "settings.bak", is left as it is. A path ending in a separator has no file name and is left unchanged. A filter of "*" or "*.*" names no single extension and adds nothing. When a filter lists several patterns, like "*.csv;*.txt", I use the first one. An out-of-range index leaves the path unchanged rather than falling back to some other filter.

ShowFileDialog then applies the helper only for wxFD_SAVE requests. With a real dialog I use its selected filter index. With an answerer there is no selection, so I use the first filter, and the header comment should say so. After adding the extension, if the request has wxFD_OVERWRITE_PROMPT and the new path exists, I ask through the message-box path so that ScopedMessageBoxAnswerer can stand in for it in tests. The message should include the full path. On No the dialog is shown again. On Yes the adjusted path is returned. Re-showing the dialog on No is better than cancelling outright, because it matches what a native overwrite prompt does. With an answerer there is no dialog to show again, so a No cannot mean another round. So in a test whose answerer always returns one path, No is asked once and ends the call. I need to check that the call ends there and returns wxID_CANCEL with the paths empty, because that is what the test expects.

Open requests must not be touched. A file without an extension that the user picks to open is exactly the file they want.

The tests pin all of this down. There is a case table for AddFilterExtension covering the edge cases above. Then an end-to-end test in a ScratchDir runs through four situations. A typed "history" with no file present comes back as "history.csv" and nobody is asked. After writing "history.csv", answering No leads to a cancel and empty paths. Answering Yes returns the ".csv" path, with exactly two questions asked in total. Finally, with wxFD_OPEN, the typed path comes back unchanged.